Two things on the card table feel wrong. Choosing Help from the menu hands the help file to whatever the desktop has set up for local files. That might be a browser, or nothing at all, so the help leaves the program. Closing the table window also ends Naipalia straight away, without asking. Help should open in a window that belongs to the program and can stay open beside the table. If the file is missing, that window should say so. Closing the table should first ask whether to leave. "No" keeps the table loaded, and "Yes" ends the program cleanly, even in the middle of a round.

Right now `EscritorioQt::mostrarAyuda` only calls `QDesktopServices::openUrl` on the local file, so the program has no idea what, if anything, shows the help. I'll keep a `QPointer<QDialog>` on `EscritorioQt`. The dialog gets built on first use with the object name "Ayuda", a `QTextBrowser` named "TextoAyuda" that opens external links itself, and `WA_DeleteOnClose`. The `QPointer` then goes null once the dialog is closed, and the next call builds a fresh one. Any other call just reuses the open dialog, points it at the file, and raises it. I could instead build a new dialog on every call, but then repeated clicks would stack up windows. If the file doesn't exist, the browser shows plain text naming the missing file, so the window is never blank. The desktop file needs `QApplication` now, not `QGuiApplication`, because the dialog's parent is `QApplication::activeWindow()`.

For leaving, the header for `Principal` gains `MenuAyuda_Click`, `MenuSalir_Click` and `ConfirmarSalida(int& cancelar)`. That last one sets the cancel flag when the player chooses to stay, and it is what the close path should go through. It asks "Gracias por usar Naipalia 2005.\r\n¿Deseas salir del programa?" through the message port. I still need to check that the window's close event really routes through it. The about area's e-mail and URL labels get wired in an `enlazarAcerca` call at the end of the constructor.

The tests go in the Qt table fixture. In the help test I click `MenuAyuda`, find the top-level widget named "Ayuda", and check that it is visible and that its browser has a local-file source and non-empty text. The closing test replaces the old one and stays last. With the answer set to No, `close()` returns false, the text matches, and the scene is neither ended nor unloaded. With Yes, a 20 ms timer presses "BotonMesa" on a "FinRonda" modal if one appears, because a round in progress is probably settled there. After that the scene is ended and the table is unloaded.